A Metasequoia (.mqo) text model can say in a chunk head how many entries a chunk holds, as in "vertex 8 {", while the chunk actually holds fewer. Today the reader ignores that count without a word, so a truncated or hand-edited file loads short and the user is never told. Each "Material", "vertex" and "face" chunk that holds fewer entries than it declares should be reported, once per file, with how many were read out of how many were declared. This is the same kind of report the 3DS and QX3 readers are being given.

Right now MQO_Materials takes only the root and returns the materials it finds. MQO_Object takes the label, the material list and normalsRedone. Inside, ObjectReader::ReadChunk parses each "vertex" chunk into a list and sends each "face" body to ReadFaces, which returns nothing. The number written after the keyword is never read, so there is nothing to compare against. The declared count plays no part in sizing anything either, and it must stay that way: the lists keep holding exactly what is really in the file.

I'll thread an optional DeclaredCounts pointer through both entry points, defaulting to nullptr so that existing callers still compile. ObjectReader receives the pointer in its constructor. A small Count helper reads the int after the keyword in the chunk name, clamps negative values to 0, and records declared against held as kInside. For vertices, held is the size of the parsed list. For faces, ReadFaces now returns the sum of the runs' kept faces, which are the lines that hold a token. Material counting follows the same pattern inside MQO_Materials. The alternative would be a separate pass that re-walks the text, but counting inside the readers is cheaper and gives exactly what was kept. The saying-once-per-file behaviour probably sits inside DeclaredCounts and the file entry. That still needs a look, and the file-level caller has to create the counts and pass them in.

Edge cases: a missing or garbled count reads as whatever ReadInt32 yields and is clamped at zero, and an Object with several vertex chunks is counted chunk by chunk. Tests should cover a file whose "vertex 8" holds 6 vertices and a "face" chunk with fewer lines than it declares. Each should produce one message reporting read and declared numbers. A matching file should produce no message, and the geometry should be unchanged in every case.